The CD image properties text should end every line with CR LF, including the last one. Today the final line may lack its terminator, unlike the rest of the output. Consistent terminators let the text be copied, saved or appended to without line-ending fixes.

The properties test builds the text for a disc image and its cue file, then splits it into lines. It checks the total track line at index 18, the cue file line at index 20 and the first cue line at index 22, and expects 22 + 21 entries. Once the last line also ends in CR LF, splitting on the terminator leaves one trailing empty element. So the count becomes 22 + 21 + 1, and the last element is an empty string. I still need to look at the code that writes the cue part, probably the dumpCueFile path, to make sure it adds the terminator after its final line too.

I keep the split as it is rather than skipping empty parts. The odd indices between the checked lines are probably blank separator lines, and skipping empty parts would shift every index. The test should pin the count and the empty last element. The CueCannotOpen result for a missing cue file stays as it is.